When a CDDB lookup fails, the wait dialog learns only a bare error number, and the reason behind it is thrown away. That covers a bad server or proxy name, a refused connection, an HTTP error status, an answer that is too long, or a server message such as "500 Unknown developer email". Users see that the query failed but not why, so they cannot fix their settings. Each failure should carry a short, readable reason, taken from the server or the transfer where possible. Also, stopping a query while a host name is still being looked up should take effect at once instead of waiting for the lookup to end.

At present every CDDB entry point reports only a TCDAccessError through SetCDAccessResult. Fetch returns a Fetched whose text is empty on every failure path: invalid options, a failed easy handle, an abandoned transfer, an overlong body, and a non-OK curl result or non-200 status. The parse outcomes Refused and Malformed drop answer.message as well. One path is worse: when ReadDiscLayout fails, CDDBQuery returns 0 without setting any result. The worker then posts kCddbFinished with code 0, so the dialog cannot tell anything apart. The cause is simple: the words exist, in libcurl's error text, the server's status line and our own checks, but nothing keeps them.

I want to keep the existing integer contract and add the text next to it. I'll route every result through one helper that stores a reason in a thread_local string and then calls SetCDAccessResult. On cdeNoError it clears the string, so a caller can pass a reason unconditionally, as CDDBSetOption does with "Unknown option code.", and a success never leaves a stale message behind. A thread_local fits because the query runs on a worker thread and the error code is read straight after the call on that same thread. An accessor, CDDBErrorText, returns the string. I could have widened every signature to return a struct, but that would ripple through all callers. Reusing Fetched.text to hold "why there is none" on failure costs nothing, since that text was empty in those cases.

For transfer failures I'll attach a CURL_ERROR_SIZE buffer to Body through CURLOPT_ERRORBUFFER, because libcurl's detailed message, such as the failed connection with host and port, is better than curl_easy_strerror. I'll keep strerror as a fallback when the buffer is empty. The options check becomes OptionsFault, naming which of server, script or proxy is invalid and quoting the value. The too-long check now shares a branch with the curl and status failures and is judged after the response code is read. Fetch picks cdeCDDBTooLong when tooLong is set, so the error code stays cdeCDDBTooLong, and TransferFault checks tooLong first, so the reason gives kCDDBMaxAnswerBytes. An abandoned query says it was stopped. A missing easy handle is reported as out of memory. For the layout failure I'll pass through GetAspiLibError, which ReadDiscLayout probably set, with a reason about the table of contents. That still needs a check.

For stopping during name lookup, libcurl's resolver thread cannot be interrupted, and cleanup would wait for it. CURLOPT_QUICK_EXIT lets an abandoned transfer leave that thread to finish on its own, so a stop returns at once.

Elsewhere, the worker has to read GetAspiLibError and CDDBErrorText after a failed CDDBQuery. It then posts them with kCddbFinished through a new TCddbFailure payload, and the header comment has to describe that. The dialog should show the reason in a message box after both dialogs close. Trimming spaces around the server, script and proxy before setting them avoids needless invalid-name failures.

Tests should fix the exact notice text for a refused status line, HTTP 503, an answer with no status line, and a connection to a closed port, where only the prefix is stable. A no-match answer should still carry no reason. A held DNS lookup should show that a stop ends promptly. The dialog test should check that the failure box appears after the query dialog has closed and that the typed connection is still stored.